The test and bench sources for the control host contain many lines longer than the project's line width, such as long `importIdentity` calls and stream expressions. They should be wrapped to that width so the code reads well and matches the formatter's output, with no change in behaviour.

In this file, `tokenWithIdentities` makes two `ASSERT_TRUE(store().importIdentity(...))` calls that run past the width limit, and so does the stream expression in `describe`. That expression prints the hr, then either the status or the text, depending on whether the value is `VT_I4`. The same kind of overflow shows up across the other test, bench and host files: `signScript` signatures, `VerifyResult` expectations, the `printf` calls in the bench, and `withSession`, whose template header is also to be folded onto one line. This is a formatting-only job, so I wrap at argument and operator boundaries the way the formatter would, rather than renaming things or adding helper variables to shorten lines.

Nothing about behaviour changes. The arguments, the order of operands and the `describe` text stay exactly as they are, and only the breaks and continuation indentation move. I need to watch the concatenated openssl command string: the pieces have to join into the very same command once it is split across lines. The existing tests already pin the behaviour down, so they just need to build and pass unchanged.